When entering a cut time in the cut boxes, typing is handled loosely. A comma should act as the decimal point. A keystroke that would leave text that is not a time (a minus, a plus, an "e", a second point, a letter, a space) should simply be refused, leaving the text, caret and cut untouched. It should not reset the box to a "0" that the next key would then overwrite. A point typed first should mean "0.".

The existing test shows that typing into a cut box sets the cut frame while the text stays as typed. Emptying the box gives a selected "0", so the next key replaces it. What I probably need to handle is the key-by-key path. A key whose result does not parse as a non-negative time shouldn't fall through to that empty/zero handling. If it did, a stray key would leave "0" with the cut reset, and the following digit would wipe it out. The fix belongs in the per-key filter of the cut boxes. I'll turn ',' into '.'. I'll form the text the key would produce, taking the selection into account. If that text is not a valid time, I'll drop the key and leave text, caret, selection and cutframes alone. Rejecting the key up front seems better than fixing the text after the fact, because fixing after would disturb the caret.

There are edge cases. A lone "." over a full selection should become "0." rather than be refused. A '-' typed over the whole text must leave "1.5" in place rather than empty it. In the test, after "1,5" the text should read "1.5" with cutframes[0] at 57, and the junk keys "-+e,.x " should change nothing, with the caret at 3 and no selection. After "0." then '5', the cut should be 19. I still need to check what else routes through the same handler.